Right now the shop database only carries changed card contents between tills. A card deleted in one till's warehouse never disappears from the other till. Category files never travel either, so the other till gets no goods button for a card it did receive. Deletions and category changes should reach every till through the shared database, the same way card edits already do. A category change that a till has not sent yet must keep its own version. The shop report should stop naming deleted cards.

Today InsertEntry writes an operation's movements and its changed cards into karty, one row per (operace_id, kod, obsah). CardsSince returns, for every code, its newest row whose id is past the cursor. A deletion therefore has no way to be stored. Category contents are not stored at all, even though the outbox entry will now carry removedCards and categories that it serialises as Smazana, Kategorie, Seznam and Zrusena blobs.

I record a deletion as a normal karty row with empty obsah and smazana set to true. The alternative would be deleting the earlier rows, but a tombstone row lets the same newest-row-per-code query carry the deletion to a till that catches up later. So CardsSince also selects smazana and turns Postgres's "t" into the new flag on CardVersion. QueryShopReport then has to filter on NOT smazana, or a deleted card shows up with an empty name.

Categories get their own kategorie table keyed by nazev, and CategoriesSince mirrors CardsSince. A category's obsah is optional, because a deleted category has no bytes. For that reason I read column 2 from rows.rows[i][2] instead of at(), which probably yields a string. That column likely needs to be nullable, so a missing value stays distinct from an empty list, and I should check how the Rows type exposes NULL. The schema needs the smazana column and the kategorie table. The apply side must remove deleted card files and write or drop category files, while skipping categories with an unsent local change. A test should carry a created, imported and deleted card plus a category from one till to the other. It should also show that a pending local category edit survives an update round.